File names travel through the window as bare byte arrays in some places and as display strings in others. Each caller has to remember which form it holds and convert it by hand, and one slip turns a non-UTF-8 directory into a different path. The tests also check the window by reading its internal split state instead of what the window does. File names should keep the system's bytes from the mount table through the drive and directory lists to the output directory, and should become text only for display. The tests should observe the window from outside.

At present the mount point source is a function returning a QStringList, and MountPoints::ofSystem hands back the same kind of list. DirListBox::setPath and path work on a QByteArray. Form1 keeps its own helpers, native and shown, that call QFile::encodeName and decodeName, and the working directory comes back as a QByteArray. Whether a given string is the bytes the system stores or the text the user sees depends only on convention. The desktop tests lean on Form1::splitState() to read outputDir and pieceCount, which ties them to how the split machinery stores its state rather than to anything the window does.

The plan is to give native paths their own type, NativePath. It wraps the bytes, exposes them through bytes(), and is built from display text only through an explicit NativePath::fromShown. MountPoints' source and ofSystem then yield native paths. DirListBox takes and returns them, and driveOf, remember and currentDirectory speak them too. Once shown and native forms are different types, the compiler catches a mix-up. The other option is to keep QByteArray everywhere and rely on naming, but that is exactly what lets the two forms drift apart, so I prefer the type. For the same reason I drop the free encode and decode helpers in Form1 in favour of the type's own conversions. Along the way the error type becomes Error from split/error.h, and Form1's split code is reached through split/split.h.

In these tests the fixture still keeps mounted as a QStringList, because comparing what the drive list shows is the point. machine() therefore converts that list with test::nativePaths. Where a test reads the real system's drives to compare against the list box, it turns them back into display text with test::shownPaths. Setting a deep directory now constructs the native path from the filesystem string, and reading Dir1's path compares its bytes().

splitState goes away from the tests. The output directory is read through form.outputDir(), and its toStdString() must keep the raw bytes. The non-UTF-8 test depends on that: the directory named with a 0xfe byte, and its sub directory opened by activating the item, must come back exactly as odd + "/" and odd + "/sub\xfe/". A text round trip would break it. The root must still end in a single separator. For the drop test, "no split started" becomes an observable fact: the picture box has printed no lines, alongside the work directory staying empty.

Other things need a look before this is done: the other form tests' b helper, which should return a native path; the common dialog and mount point tests, which build paths from literals; and any remaining caller of QFile::encodeName in the app. The tests I care about are these. The drive list follows mounts and unmounts. Read-only volumes are marked. A refused drop leaves the source and the picture untouched. A non-UTF-8 working directory survives byte for byte into both the directory list and the output directory.